The vis command of the test host runs a visualization module for as many frames as asked and has no limit on how long that takes. If a module hangs, renders very slowly, or shows a message box that nobody closes, the run just sits there until the outer tests give up, and we learn nothing about why. I want each vis run to stop by itself after a configurable time, with a sensible default. It should report that it timed out and name any message boxes the plug-in left open. It should also flag stack damage after calls into the plug-in, and any of these should make the run fail.

Today runVis loads the plug-in, fetches the header through jukoraVisGetHeader, and then calls straight into the module: moduleByIndex, startModule, renderFrame in the frame loop, stopModule (twice with --stop-twice), and openModuleSettings for --config. Nothing bounds the wall time. The frame loop ends only on the frame count, a quit, or the other existing stop reasons, and VisRun::run goes through every restart round no matter how long earlier rounds took. A module that stalls, or that raises a message box and waits, keeps the process alive until the outer tests abandon it. Then we get no JSON line and no clue what happened.

I want a time limit that starts before the plug-in is even loaded, so loading counts toward it. I'll take its length from a new --timeout S option, defaulting to 240 seconds. That is above the longest run of the tests and the demo, including emulated 32-bit runs, and below the 300 s after which the tests give up on a run. That way the host always reports before the tests kill it. parseOptions should reject a timeout that is not positive, alongside its existing checks, and the usage text gains the option. The limit object lives in runVis and is passed by reference into VisRun. The frame loop checks it after each frame and stops with the reason "timeout". run() checks it before starting any further restart round. Both checks sit between plug-in calls, so the limit cannot interrupt a call in progress. It can only keep the run from going further. For a call stuck behind a message box, the limit probably closes the box itself. I expect it to record which boxes it closed, and I'll read those back after finish().

Message boxes get their own report. After the run and the script driver finish, I collect the boxes the limit closed, each described as "still open at the time limit". I also collect those still open at the end, described as "still open at the end of the run". These go into the errors array and to stderr, and any of them makes the run unclean. The JSON also gains a timedOut field. A timeout with no open boxes does not by itself fail the run, since the stop reason already records it. I should keep that in mind when writing tests.

While I'm wrapping calls into the plug-in anyway, I'll route every one of them through a checked call helper. That covers jukoraVisGetHeader, each moduleByIndex, the start, render, stop and settings operations. The helper takes the operation's name and checks the stack around the call, so a plug-in with the wrong calling convention or a corrupted stack is caught and named. It prints each fault when found, so here the faults only need appending to the violations array and counting toward clean. The same wrapping belongs in the info command's vis and input paths, in the dialog command, and in the play paths, so that all plug-in entry points are covered alike.

One edge is moduleByIndex(-1). It is a plug-in call too, so it gets wrapped, and so does the existence check before the host window opens. Another is the restart loop. If the limit hits during round 0, later rounds must not start, and stopModule must still be called for the round that ran. The flow I'm keeping does that, because the break only leaves the frame loop.

Tests should pin down several things. A short --timeout against a module that renders forever must yield a stop reason of "timeout", timedOut true and a prompt exit. A module that leaves a message box open must name it in errors and return 1. --timeout 0 must print the usage text and exit with 2. A normal run must report timedOut false and no stack faults.